The test support helpers have no way to give tests a path whose read never finishes. Tests that check how a program behaves when an input blocks, such as a timeout or a refusal to open non-regular files, need such a path, made once per test program and cleaned up afterwards.

The support file currently offers process helpers, an expected-usage builder and readAll, which returns a file's contents or an empty array when the file is missing. Nothing yields a path that blocks a reader. A named pipe with no writer does exactly that: opening it for reading waits for ever. I'll add unwrittenFifo, declared in the header with a comment saying reading it would block for ever. Making a fresh FIFO per call would leave many nodes behind, so I keep a static QTemporaryDir and create the fifo once with ::mkfifo, mode 0600, caching the path and the result in statics. That way the directory and fifo are removed when the program exits.

Edge case: mkfifo can fail, for example on a filesystem without FIFO support. Then I return a fixed nonexistent path so tests still get a string. Callers probably need a look to see whether a missing path gives them the behaviour they expect. Tests should pin down that the path exists and is a FIFO, and that a second call returns the same path.